The code base is moving to one member-naming style, with an `m_` prefix instead of a trailing underscore, and the shared fake-phone test fixture is being renamed to match. This RSD test file still uses the old names and will stop building once the fixture changes. It also calls `Close()` and `close()` and throws away the returned error without saying why. Every dropped close error should say in place why it does not matter, so readers and tooling can tell a deliberate discard from a forgotten check. The tests' behaviour should not change.

This fixture derives from FakePhoneTest and uses its members `phone_` and `udid_` directly. It also keeps its own `entry_`, a DeviceEntry that `start` fills with the serial number and the userspace tunnel host and port. The base fixture is changing to `m_phone`, `m_udid`, `m_mux` and `m_noUdid`, so every use here has to follow or the file will not compile. For consistency I am also renaming the local `entry_` to `m_entry`. The same change is going through the RsdService implementation (`m_c`, `m_clientServer`, `m_expectedUdid`) and the lockdown tests (`m_udid`), so this is one style applied everywhere, not a local choice.

The second problem is the bare discarded close calls. `handshakeFailure` closes the connection after the handshake and drops the result. ServiceStreamsGoThroughTheTunnel does the same twice: once with `rsd.value->Close()` after the handshake, and once with `stream.value->close()` on the stream to the plain service. All of these return a base::Error. Probably the error type is being made must-use, or some tooling flags dropped results. Either way, a silent drop here cannot be told apart from a real missing check.

I will route these through the ignore helper already used elsewhere in this change: `tetherkit::base::ignoreFailure`, called as `base::ignoreFailure` in library code. Each call gets a short reason. Here the reason is that the close is tear-down and is not what the test is checking. I could add `EXPECT_FALSE` around each close instead, the way HandshakeListsServicesAndTheWireIsExact already does. But that would make these tests assert things they are not about. `handshakeFailure` runs against phones set up to fail mid-handshake, and there a close error is plausible and beside the point. A failing close would make the failure tables noisy. So the checked close stays only in the one test that really tests a clean close. The rest say in words that they ignore the result.

A few details need care. `start` returns early when the phone did not come up, which leaves `m_entry` unfilled. That path does not change; the base `start` already fails the test through its assertion. `handshakeFailure` returns before any close when the connect itself fails, so there is nothing to ignore on that branch. HandshakeFromAnotherPhoneIsRefused and TunnelNotListening change `m_entry` after `start`, and the handshake then sees the changed serial number or port. That ordering must stay exactly as it is. The reason text is free prose, so it does not affect any of the expected failure strings the tests compare against.

Nothing else in this file needs to change. The expected error texts, port numbers and event filters all stay as they are. Other places in the project that still use the old member names or drop close results also need a look. The `NewWithAddrPortDevice` cleanup on a failed initialise and the location mover's RSD close are already being handled the same way. Any other user of FakePhoneTest still needs checking.

For tests, there is no new behaviour to pin down. The existing cases are the check. They should build against the renamed fixture and pass unchanged, with no deviations in the fake phone's reports. The handshake and tunnel failure texts should still match character for character, which shows the renames did not change which entry or phone each test talks to.